The codec-suggestion tests now have two sweeps: one over the written corpus and one over the translations. They run the same long block of code twice. Each builds files of a few lines, round-robin, in an encoding. Each opens every file as UTF-8, counts the files refused, asks suggestCodec where to point each, checks the answer through iconv, and prints the misses and the figures. The two copies have already started to drift: one accumulates `right` with `+=` and the other does not.

I want that logic in one place, so that the two sweeps cannot judge differently and a third sweep can be added cheaply. Each sweep's thresholds and output must stay exactly as they are. A few comments in the file are also unclear and should read better.

Right now `written()` and `translated()` each have their own nested loop. The loop starts a file at some line, appends `count` consecutive lines (wrapping with a modulo on the list size), and adds both the text and the encoded bytes with a newline. The only difference between the two is the stride. `written()` moves `first` forward by `step`, and `translated()` moves it by one over `kept`. So one helper can take the encoding, the texts, the encoded lines, `count` and `step`, and return the files. `translated()` then calls it with a step of 1. The modulo wrap and the trailing newline on both the text and the bytes have to stay exactly as they are, or the figures will shift.

The judging loop is the bigger duplicate. Both test functions fetch the UTF-8 codec. They skip files whose UTF-8 decoding already equals the text and count the rest as refused. A file with an empty suggestion goes under "none" in `wrong`; any other file is grouped in `pointed` by the suggested codec name, so that iconv can handle each group in one run. Then they call `rightOnes`, work out the share, append the "%1 line(s): %2 of %3 (%4%)" line to `figures`, and qInfo each miss.

What differs is the threshold. The corpus sweep checks 95% only when `count >= 2`. The translation sweep checks 80% for one line and 95% for more. So the thresholds stay in the test functions. The helper returns both the refused count and the right count, and a small struct holding the two is clearer than out-parameters.

I could have the helper return the formatted line and leave the printing to the callers. But both callers print the misses the same way, and the QVERIFY2 message is `figures.last()`. Passing a pointer to `figures` and appending inside the helper keeps that message working without changes.

The `+=` in the corpus sweep starts from zero on each pass through the count loop, so it is the same as a plain assignment. Folding it into `verdict.right = rightOnes(...)` therefore changes nothing.

One edge case is a run where nothing is refused. The share already divides by `qMax(refused, 1)`, and that guard moves into the helper unchanged.

I also want to tidy three comments:
- The iconv-name comment says "the toolkit's codecs"; "Qt's codecs" is plainer.
- The Romanian comment opens with "Romanian's tables but ISO-8859-16", which is hard to parse. I'll rewrite it to say that every Romanian table except ISO-8859-16 has the cedilla forms, while Romanian texts use the comma below.
- "The short files" becomes "Short files".

These are wording changes only.

No new test is needed. The existing `refusedTextsPointedToTheirCodec` and `translationsPointedToTheirCodec` are the check. They should pass with the same file counts (more than 120 and more than 300) and print the same figures and misses as before. If a figure changes, I got the refactor wrong.